The settings code's comments cite "the base directory specification" without saying which one, so a reader cannot easily look it up. The project is also getting a uniform formatting pass, and these comments should read clearly and consistently with it. Nothing about behaviour should change.

userSettingsFolder reads XDG_CONFIG_HOME. It falls back to the home folder's .config when the variable is empty or not an absolute path, then appends Zendrix. prepareSettingsFile returns the path at once if it is the installed config.ini or already exists. Otherwise it goes on to create the folder, kept private to the user. Both comments justify these choices by "the base directory specification", which is vague. Naming it as XDG Base Directory makes the reference searchable. It also makes the second comment shorter, which suits the wrapping the formatter now applies to long lines elsewhere.

Only the wording changes. The conditions, the fallback and the folder creation stay as they are, so I am not restructuring anything or adding tests. Existing tests should still pass untouched. What is worth checking is that running the formatter over this file leaves nothing more to change, and that the other files in the pass were only reflowed, with no logic changed.